The locate dialog is created once at program start and then reused. When it is opened a second time, it should look and behave like a fresh dialog: searching by code, both edits empty, and focus on the first control. Today, if the user last searched by name, focus goes back to the name edit. That makes the input method switch to the preferred one as soon as the dialog opens, which is unexpected and disrupts typing a code.

StartAtFirstControl, in the shared dialog setup code, only clears the widget that currently has focus. The form still remembers its active control, which is c902, the name edit, after the user has searched by name. When the window is hidden, shown and activated again, focus is probably restored from that remembered active control, not from the cleared Qt focus. Focus entering c902 then triggers the switch to ImePrefer. So the remembered control has to be forgotten too. I call form.SetActiveControl(nullptr) before clearing the focus widget, so activation falls back to the normal first control. I fix this in the shared helper rather than special-casing the locate form or rebuilding the dialog for each use. Other dialogs that go through StartAtFirstControl probably have the same stale memory, and keeping the dialog alive is intended. Setting a null active control when none is set should be harmless. Whether the by-code radio and the empty edits are already reset on show still needs a look.

The test installs a fake input-method backend that records every switch and sets ImePrefer to "拼音". It notes which widget gets focus on the first activation, then focuses c902 and locates "总工会", expecting record 110000000001 and mrOk. It then hides the form, clears the recorded switches, and shows and activates it again. It checks that rad901 is checked and rad902 is not, that both edits are empty, that focus is back on the first widget, and that no switch happened. Finally it restores ImePrefer and the previous backend.